The stanchion's and the timber post's load tables each carry their own copy of the code that reports loads worked otherwise than typed. Each copy writes every note under the table and gathers them into one warning box. These copies can drift apart. Every kind of calculated item should report such inputs the same way, from one place.

Today TBaseStanchion::WriteLoadTable walks the loads and, for each one with a non-empty Note, calls BothLinesAdd with the note wrapped in "<e>" and "<->". It also joins the notes with newlines into a string. If that string is not empty, it calls WarningBox with a title built from Id(). TTimbPost::WriteLoadTable does the same thing over D.LoadList, apart from the title. The cause is plain duplication. The natural home for the shared code is TBaseCalcItem, which both items probably derive from and which already offers BothLinesAdd and WarningBox. So I give it SayWorkedOtherwise, which takes a vector of notes and a title. Each load table then only collects the non-empty notes and passes the title. The item still keeps what was typed.

The empty case must stay silent. Passing an empty vector should give no lines and no box, and the helper's guard on an empty box keeps it that way. Once the call lives in the base item, this file no longer uses anything from core/UserMessages.h directly, so I drop that include, though I should first check that nothing else here relies on it.

A test should check three things: each note appears once on both sheets in order, one box joins the notes with newlines under the given title, and nothing is shown when no load has a note.